The program's command-line parsing stops at the first word that is not an option and fails at the first unknown option. So `prog stray -h` reports an error instead of printing help, and an unknown option is reported alone rather than with the other stray words. It should behave like an argparse-style parser. A help request anywhere on the line should print help and exit 0. Every word that is not an option should be reported together, in order, in a single "unrecognized arguments:" message. Abbreviated long options, `--` and switch values given with `=` should still be handled sensibly. Parsing should also not depend on process-wide parser state.

Today `parse_arguments` copies the arguments into mutable storage, builds a `char*` array and drives `getopt_long` with the optstring "+h". The "+" makes getopt stop at the first non-option word. Everything from `optind` onward is then reported as "unrecognized arguments". An unknown option hits the `default` branch and errors at once. A printable `optopt` is shown as "-" plus the letter, and anything else as `argv[optind - 1]`. To let the parser run more than once, the code resets the globals `opterr` and `optind`.

That design explains the complaints. Because getopt stops early, a `-h` after any stray word is never seen as help. Because the unknown-option case errors immediately, the message names only that option and drops the other stray words. It also wins over a later `-h`. The reliance on `optind = 0` as a full re-initialisation is a glibc behaviour and global state I would rather not depend on. Keeping `<getopt.h>` out of this file also fits the wider move of system-specific code behind a platform layer.

I could keep getopt and just drop the "+", letting it permute. But it would still error at the first unknown option, still split the report, and still need the global reset. A small hand-written loop over `args` from index 1 is easier to reason about. It keeps a table of the four long names mapped to an enum. Each word that is not an option, every word after `--`, and a lone `-` go into an `unknown` list. Long options match exactly first, then by unique prefix. That keeps the abbreviations getopt allowed, such as `--back` for `--background`. A prefix matching nothing or more than one name counts as an unknown word. Since the four names start with different letters, the only ambiguous case is probably an empty name, as in `--=x`. `-h` is the only short option. Other dash words go to `unknown`. The stray words are reported together only after the loop, so help found anywhere prints `help_text` and throws `ExitRequest{0}` first.

Two cases still error on the spot. A recognised switch given a value, like `--background=yes`, and `-h` with trailing letters, like `-hx`, both report the whole word as unrecognized. These are malformed uses of real options, not stray words, and argparse likewise refuses them immediately. One side effect is that a mix like `foo --background` now sets `background` and reports only `foo`. Before, the whole tail was reported. An empty `args` simply skips the loop, so the old habit of pushing `prog` into storage is no longer needed.

Nothing outside this function should need to change, since `Arguments`, `usage_error`, `help_text` and `prog_name` keep their roles. Still, callers that test the exact error text of the old single-option report probably need a look.

Tests should pin down several cases. `stray -h` and `--bogus --help` both print help and exit 0. Several stray words, including unknown options and words after `--`, are reported in order in one message. `--back` and `--debug` are accepted as abbreviations. `--background=1` and `-hx` are refused with the whole word. A lone `-` is reported as a stray word. Running the parser twice in one process gives the same result both times.